The relation methods (is_empty, is_subtype_of, relation_to, is_equivalent) compile their other operand with no size bound. An operand built from shared subtrees, such as `S = tuple[S, S]` nested forty times, therefore takes exponential time and memory before anything stops it. Such operands should be refused quickly with the same node-bound ValueError a validator's schema gets. Deep operands and mixed back edges should still compare.

Today `compile_operand` copies the validator's pool and definitions into a `BuildState` and clears `bound_nodes` before calling `compile_spec`. That turns off the per-node written-out size check, which measures composite nodes through a memo and raises the node-bound ValueError as soon as a node passes MAX_SCHEMA_NODES. The flag was there because the relation road skips the finish step, and that skip was taken to mean "no size bound". But the finish step's other effects are separate from this check. It prunes, bounds depth and definitions, and runs the placeholder test. Skipping those is what lets back edges of both sides share one definitions vector. The node measurement is not needed for that. It is the only bound against an exponential build.

So I drop the flag entirely rather than set it to true on the relation path. The check then applies to every build, and the field and its comment leave `BuildState`. I rewrite the comments on `compile_operand` and on `compile_spec`'s declaration to say that the operand meets the node bound but not the finish step. The relation header's remark should say "depth", not "size", since size is now bounded. A test should show that a relation call on the forty-times-nested shared tuple raises ValueError promptly. It should also show that a deep but small operand still compares.